The benchmark program always times every template size (4096, 8192, 16384 and 32768 bytes) in one run. That makes it awkward to measure instruction counts for just one size under a profiler. I want to be able to pass a single size on the command line and have only that size timed.

Right now main takes no arguments. It loops over a fixed initializer list of four sizes, calls microsecondsPerPass for each, and prints the actual template bytes and microseconds per pass. When I run it under an instruction-counting tool, the counts mix all four sizes plus setup, so I cannot isolate one size. I am also reworking the query parameter matching and the block switching elsewhere, and I want per-size counts to compare the before and after.

The smallest change is to keep the default list but move it into a std::vector<std::size_t>. That needs the vector include. If argc is greater than 1, I replace the list with a single entry parsed by std::stoul from argv[1]. The header line and the output format stay the same, so existing runs with no argument print exactly what they print today. I am not validating the argument: a non-numeric value makes std::stoul throw, which is acceptable for a developer tool. Any extra arguments are ignored. A comment above main records the purpose.